Several test files each carry their own small COM helpers: creating an object from a ProgID, calling a named member through IDispatch, building a borrowed string argument, and stub classes that answer E_NOTIMPL for the IDispatch members a fake does not care about. The browser-double tests repeat all of these, and their copies differ slightly from the ones beside them, for example in locale and null handling. I want the tests to share one set of these helpers, so a fix or convention lands once and the tests themselves show only what they check.

The browser-double test file defines its own Create(progId), which looks up the CLSID and calls CoCreateInstance for IDispatch. It defines its own Call, which resolves a name with GetIDsOfNames, reverses the arguments into DISPPARAMS and invokes with LOCALE_SYSTEM_DEFAULT. It also has a Text helper that wraps a Bstr as a borrowed VT_BSTR VARIANT. Its EventSink inherits IDispatch directly, so it has to spell out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames as E_NOTIMPL even though only QueryInterface, AddRef, Release and Invoke matter to it.

Beside it, the scriptable-object test header has CallMember and CreateByProgId that do nearly the same work. CallMember differs in small ways: it uses LOCALE_USER_DEFAULT, returns E_POINTER for a null object, and clears its argument VARIANTs after the call. The fakes header has a ScriptStub template that stubs IDispatch plus a handful of stream members, and the conventions test writes a Probe that stubs IDispatch by hand and calls CoCreateInstance inline. So there are four copies of the same ideas that have already drifted apart. I am moving them into one support header, support/ComTest.h, and having each test include it in place of shared/Bstr.h and shared/ComPtr.h.

I am putting the shared versions in a header rather than keeping the helpers in one test file and including that file elsewhere, because these are plain utilities with no test-specific state. I am basing them on the CallMember and CreateByProgId forms rather than on this file's Call and Create. CallMember's signature takes a raw VARIANT* result and handles a null object, so every existing caller of it keeps working unchanged. In this file that means rewriting each Call as CallMember(..., {}, v.get()), Create as CreateByProgId, and Text(text) as TextArg(text.get()). EventSink becomes a DispatchStubs<> subclass that keeps only its QueryInterface, reference counting and Invoke. Number stays local because only this file needs it.

A few details need care. Every call here passes an empty argument list, so the clearing CallMember does on its arguments never touches the borrowed BSTRs. The Text and TextArg values are handed straight to Invoke or showModalDialog, not through CallMember, so the Bstr still owns the string. If CallMember were ever given a TextArg, though, it would free a string it does not own. That should probably be stated in a comment on TextArg. The locale moves from system to user default for these property gets and method calls. For names resolved against script objects that should make no difference, but it is a behaviour difference I should keep in mind if a name lookup starts failing. Since this file used Bstr, Variant, BstrView and ComPtr through the two shared includes, the new header has to pull those in or make them available some other way.

Elsewhere, the scriptable-object header drops its inline helpers and the vector include. The fakes header swaps ScriptStub for DispatchStubs over per-interface stub bases. Those seem to come from a TestStubs.h, which still needs a look to confirm it provides IOutputStreamStubs, IFileInputStreamStubs and ISafeLocalFileStubs. The conventions test uses Create with a CLSID, optionally typed, plus Arg and TextArg. So the shared header needs both a CLSID-based Create template and CreateByProgId.

No new behaviour is being tested. The existing suites are the check. The browser-double tests should still see DocumentComplete through EventSink, read addArgument and received off the page window, pump and closeAll through the probe, and read activeDialogCaption. They should pass exactly as before, and an EventSink refcount left at 1 after SC_CLOSE still confirms that the stub base does not disturb reference counting.